When the Open command is given a file that is not a tile file, the editor silently does nothing, so the user cannot tell whether the open worked. It should keep the document unchanged but tell the user once, naming the path that was rejected: "Not a tile file: " followed by the path.

Today Open, through OpenTileFile, returns false for a non-tile file and emits no notification. The fuzz harness encodes that: in the `!apart.tile` branch it checks the surfaces and mesh are kept and calls CheckMessages(0). The header comment also says such a file "says nothing". I want the editor to report the rejection with exactly one message, "Not a tile file: " plus the path. The editor code that does the reporting is in another file and needs that change. The harness then has to expect one message with that exact text, and the header comment must say the file "says so once".

CheckMessages currently compares every notification against kTileProblem. Rather than write a separate checker, I'll give it a text parameter that defaults to kTileProblem. That way the damaged-file and per-slot-damage paths keep their current expectations unchanged. The test should pin down three things for a non-tile file: the document stays untouched, there is exactly one notification, and its text matches including the full path. That catches both a missing message and a duplicated one.